Deleting power-save ("health") rules should always reach the router the rules were read from. Today the delete run looks up whichever router is "current" when it starts and then sends every delete through the shared network client. If the user has more than one managed router, or the current router changes while the run is going, the deletes can go to the wrong router. That means rules can be removed where they were never listed. The run should be bound to the screen's router and send each request to that router only. The device-save and unblock runs need the same fix.

Right now the PowerSaveDeleteChain constructor fills m_router from ManagedRouter::current(). deleHealthyItemByNetwork then sends each "Num" through NetWorkManage::sharedClient().RouterDelPowerGetHttpWithParams. So the run takes no input about which router it belongs to. It records whatever is current at start, and every request goes through the shared client, which probably follows whatever router is active when that request is sent. The chain sends its deletes one after another through continueDeleListArray. If the active router changes partway through, the later deletes can land on a different router from the one whose records produced the numbers.

The right owner of this fact is the screen that showed the list. The header comment says this should be BaseViewController::screenRouter(). So start and the private constructor gain a `const std::optional<QString>& router` parameter. m_router is built with ManagedRouter::of(router) in place of current(). Keeping it optional lets a caller with no specific router still work, presumably falling back to the current one inside of(); I should confirm that in ManagedRouter. For sending, I use NetWorkManage::forRouter(m_router.mac()) so each request is addressed to the stored router and not the shared client. The reply and error handlers stay as they are: the success and fail analytics events and the continueDeleListArray step don't change.

I could just re-check current() before each request and abort if it moved. That only detects the problem and never sends to the right target. Routing every request explicitly keeps the run correct even when the user switches routers in the meantime. DeviceSaveChain and UnblockChain have the same construction pattern and call sharedClient() the same way. So they get the same parameter and the same forRouter calls, and the three runs behave the same.

Edge cases: an empty number list still never starts a request, because start checks m_deleArray.isEmpty() before running. If router is nullopt, the behaviour depends on what ManagedRouter::of does with it. If the mac it yields is empty, forRouter needs to handle that sensibly, and I still need to check that. Every caller of PowerSaveDeleteChain::start, and the other two chains' start functions, must now pass the screen's router. Those call sites still need a look.

A test should start a delete chain with an explicit router while a different router is current, and assert that every delete request goes to the given router's mac. That must hold across several numbers and after a switch of the current router mid-run. It should also pin down that the order from sortedNumbers is preserved, and that success, refusal and transport failure each still advance to the next number.